When a menu is opened from the keyboard, its popup appears with no item highlighted, so the user has to press a key before the arrow keys land anywhere. Opening a menu with the keyboard should highlight the first selectable item straight away, as standard menus do. Opening with the mouse should stay as it is.

Right now CMenuTracker::Track(barItem, open) passes straight through to Begin. Begin resets the state, clamps the bar index and, when `open` is set, calls OpenBarPopup. That leaves the popup's level with nothing selected. Begin can't tell a mouse-opened popup from a keyboard one. Mouse opening should leave the selection empty, so I can't just always select the first item. I'll add a `selectFirst` flag that defaults to false on both Track and Begin. Existing callers and tests then behave exactly as before, and only the keyboard path has to pass true.

Inside Begin, under `open`, after OpenBarPopup, I'll call Select(0, Step(m_levels[0], -1, 1)). Step is there to find the first selectable entry, which skips separators and disabled items instead of assuming index 0 is one. The flag means nothing when `open` is false, so it only takes effect inside that branch. The keyboard caller that opens menus (probably the Alt or accelerator handling) still needs a look so it passes true. Tests should drive Begin with selectFirst and check that the first enabled item is highlighted, including a popup that starts with a separator or a disabled item. They should also check that the default leaves nothing selected.